Trend charts and their CSV export assume history can be read synchronously from the local archive. That will not hold once history comes from a server, where a read is answered later, and panning or zooming can move on before the answer arrives. The charts need to keep working in that case: a late answer should fill in the strip it was asked for, in order, and an answer for a zoom level the user has already left must be ignored rather than mixed in. The chart should redraw when data arrives, and the CSV export must report success or failure when it actually finishes.

Today the trend curve cache reads straight from the ArchiveStore. `cover` either replaces all points with a fresh `read` or trims and extends the current points, and each `read` returns its samples at once. `QMTrend::exportCsv` works the same way: it walks the shown span an hour at a time against the store and returns an error string, or an empty one on success. The test `csvHoldsTheValuesAsArchived` relies on that return value, and there is no test of the cache with a slow history source.

Moving to a history reader that answers through a callback breaks the assumption that points exist as soon as `cover` returns. The cache now asks `HistoryReader::reduced` with a context object and a completion. It marks each read with a generation that `clear` bumps, and it splices a late answer into the current window clipped to `m_from`/`m_to`. Once it is no longer inside `cover`, it calls an `arrived` callback, which `QMTrend` uses to call `update()`. The export also becomes callback based. I prefer this over a blocking wait on the server, which would freeze the UI, and over keeping a sync path just for local data, which would leave the slow path untested.

For the test side I need a fake history that holds every reduced read in a queue until the test releases it. That is the only way to pin down ordering and staleness without timing. It only needs to record `from`, `to` and the completion. On release it answers the oldest read with one sample per second from `from` through `to`. The other reader methods (`range`, `journalPage`, `journalCount`) can do nothing, since the cache does not use them here.

The cache test should cover three cases. First, an initial `cover(0, 10000, 1000)` has no points until answered, then holds ten, and `arrived` has fired once. The cache asks up to `to - 1`, so seconds 0 through 9 come back. Second, a pan to 3000–13000 should drop the left part at once, so the first point is already 3000 before any answer. Answering the right-hand strip should then bring the size back to ten, with the last point at 12000 in order at the end. Third, two zoom changes in a row, with buckets 2000 and then 4000, leave two pending reads. Answering the stale one must leave the cache empty rather than mixing in its points, and answering the current one fills twenty points. `arrived` must total three, so the dropped answer does not count. The fake ignores the requested count, which is fine because the test is about where points land, not about reduction.

The CSV test changes shape. `exportCsv` now reports through a callback, so I wrap it in a small helper that starts from a sentinel, "not finished", and returns whatever the callback set. With the fixture's history the export is expected to complete before the call returns. So the success case still compares against an empty string, and the sentinel exposes an export that never reports. For the unwritable path under "no/such/folder", the result must be non-empty and also not the sentinel, so a silently dropped callback cannot pass as an error.

Elsewhere, `QMTrend::refresh` has to pass `runtime().history()` and itself as context. `chooseExportFile` shows its warning from inside the callback. The alarm history model follows the same generation pattern for journal pages. The cache test needs `TrendCurveCache.h` included in the test file.